The status bar cannot show the drawing scale: text updates are accepted only for panels 1 to 3, so any panel beyond those can never display anything. Panel width changes, such as the distance/rectangle panel going back to its idle width, are stored but never reported, so the on-screen bar keeps its old layout. The scale should have its own wide panel, width changes should reach the view, and the undo menu item should be named the same way everywhere that enables or disables it.

Today the constructor sets widths for panels 2 and 3, and `setPanelText` refuses any index outside 1 to 3. That hard bound means a scale panel, which probably sits past index 3, would silently drop its text. I will give it a starting width of 3000 like panel 3 and widen the bound to the total panel count, so the check follows the panel set rather than a literal. `setPanelWidth` only assigns the field and emits nothing, unlike `setPanelText`, which emits `statusChanged`. So when `ResetDist` or `ResetRect` restores panel 2 to 700 twips, nothing tells the view. I will have it raise a resize notification, and return early when the width is unchanged, the same way `setPanelText` skips identical text, so repeated resets do not trigger needless relayouts.

Within both resets I will set the width before clearing the text, so a listener that reacts to the text change already sees the final width. `setPanelWidth` still has no range check; its callers are internal and pass fixed indices, but that is worth keeping in mind.

The undo item's caption is compared as a literal in `SetMenuVisible`. The manager now enables that item from the document's undo state, so both places should use one shared constant instead of two copies of the caption. Tests should check that resetting distance fires one resize and a repeat reset fires none, that text reaches the scale panel, and that the undo item is still disabled in menu states 1 and 3.